Opening a large PDF freezes the UI: the thumbnail grid reads and digests the whole file on the main thread before anything shows. The digest should be made off the main thread by the renders that need it. Two further problems should go: a file that cannot be read keeps the previous document's digest, and a re-opened path keeps an outdated digest. Either can put thumbnails in the wrong cache folder.

Today calcDocumentHash streams the whole file through MD5 on the main thread and stores the result under m_hashMutex. getDocumentHash returns the stored value and, only on the main thread, computes it first when there is none. Workers only see what the grid already digested. The main-thread read is the stall. Worse, a failed read returns early and leaves m_documentHash from the last document, so its pictures could land in another document's folder. I will make calcDocumentHash cheap. It records the path, clears the hash, resets m_digested and increments m_generation. The first caller of getDocumentHash, normally a render on the queue's threads, does the digest.

A separate m_digestMutex is held across the read, so renders starting together wait and read the file once. m_hashMutex is never held during the read, so calcDocumentHash never waits on a digest. A digest finished after the next file was taken must not be stored, so I compare generations before storing and return empty on a mismatch. An unreadable file marks the document digested with an empty hash, so its pictures are not stored. Off the main thread with no path yet, I return the stored value without reading the kit's address. The onMainThread helper gives way to dispatch::MainQueue::isCurrent. Tests should pin several things down:
- calcDocumentHash does no reading.
- Concurrent callers agree and read the file once.
- An unreadable file yields an empty digest, not a stale one.
- Taking a new file mid-digest discards the old result.